The Orvalon editor test fixture carries its own copy of the code that reads a module's drawn PNG pictures and installs them as resources, while Pimlet's fixture keeps a near-identical one. Orvalon's copy loads only numbered pictures, so named ones such as a bezel never reach it. Both fixtures should share one loader that handles every picture the generator draws.

Today the Orvalon fixture holds a DrawnPictures member. It walks the artwork folder, skips any file whose stem is not purely digits, adds each remaining file by numeric id to a CPngResourceTable it owns by value, and uninstalls the provider when destroyed. Pimlet's fixture has ModulePictures. It keeps every PNG with its file name, installs numbered ones by id and the rest by file name, and supports drop() so a test can act as though a picture were missing. The two are duplicates with different coverage. I keep the more capable ModulePictures and move it into the shared editor fixture header and source, which need the CPngResourceTable include and the fstream and iterator headers.

The Orvalon fixture then holds a ModulePictures and no longer includes CPngResourceTable itself. Pimlet's fixture loses its local copy and its now-unused includes. One behaviour changes: Orvalon's non-numeric PNGs are now registered by file name where they were skipped before. That should do no harm, but the Orvalon tests need a run to confirm it.